People want to fill in a link's missing title and description from the web page itself. They need a "Get Title from Page" command, both for the form and for the selected links. The link checker only reports status, so nothing reads the page today. The page fetch must follow the same redirect and local-network rules the link check already applies.

Today the link checker fetches each address, follows redirects up to maxRedirects, and refuses local addresses after a hop from a public start. It then reports a LinkCheckResult with a state, finalAddress and note, and drops whatever the server sent. For titles I want that same redirect and local-address behaviour rather than a second fetch loop that could drift from it. So I reuse the checker and let it hand back the start of the final page. I add a bodyLimit to Options, defaulting to 0 so ordinary link checks read nothing. The limit passes through to each request. The final reply's contentType and body are copied into the result.

In the .cpp, StartMore has to set request.bodyLimit and Fetched has to copy the two fields. The title fetcher sets the limit to kMaxPageBytes. A test should check that redirects to the local network are still refused and that mailto and missing pages fail cleanly. It should also check that a page without a title fails, that entities like &amp; are decoded, and that every request asked for exactly kMaxPageBytes.